The alarm window lists each active warning only by date, key identifier and note. The operator then has to look up separately who holds that key on the current lock. Each alarm line should show the holder's name beside the identifier, so the operator can tell at once whose key triggered it.

Today frmAlarm::Aktualizuj fills the list from Warnings::activeAlarmLines(), and that function knows only the warning records. The key holders belong to the current lock, which EventWatching owns as lock_. I don't want Warnings or the dialog to depend on the lock. So the dialog takes an optional lookup, a function from identifier to holder, defaulting to empty, and passes it on to activeAlarmLines. Existing callers and tests then keep working unchanged. EventWatching supplies a lambda that scans lock_.keys from index 1 and compares each key's trimmed identifier case-insensitively with the given one. It returns an empty string when no key matches.

There are edge cases. With no lookup or an empty holder, the line must stay exactly as it is now. If the note already begins with the holder's name, repeating it in parentheses would be noise, so I skip it there. Holder names may contain non-ASCII letters. The test should pin down all three cases: empty holder, a Slovak name shown in parentheses, and a note that starts with the holder.